Undo records of in-place appends should no longer count as sweep leftovers. Today the once-per-folder sweep applies them itself, beside the leftover temporary files it deletes. Each record should be tied to its own archive and dealt with when that archive is mounted, and the sweep's header comment should say so.

Today an undo record carries the same process-stamped temporary name as an update's file, with ".undo" in place of ".zip". So the sweep in RemoveLeftoverTemporaryFiles has to recognise it. When UndoOwnerMayRun says the owner is gone, it applies the record to its archive through RecoverFromLeftover, and it only deletes ".zip" leftovers whose owner has ended. Recovery therefore happens in two places: the sweep, and the mount path through RecoverArchive. The mount has to work out folder and file name just to find the record. I am naming the record after the archive with UndoRecordPath instead, so RecoverArchive takes the archive path and finds the record directly.

With that, the temporary-name parser accepts only the ".zip" form. The sweep falls back to deleting files whose owner has ended, and it no longer includes UndoRecord.h. AppendInPlace gives up on appending in place when the record path would reach kMaxPath. It also gives up when the archive has no entries (m_directoryStart <= 0), because nothing in front of the tail would tie a record to it, so that archive gets the full rewrite. The header comment of the sweep still says it handles undo records only after applying them, which becomes wrong. I am rewording it to say an undo record is no leftover of the sweep and that mounting its own archive deals with it. Tests should pin down two things: a ".undo"-suffixed name no longer parses as ours, and an ended append is undone on mount, not by the sweep.